Each record in the on-screen and printed report gives only the running figures: the 8-hour average and the four highest STELs, which are exponential averages. Users checking compliance need the standard figures too: the 8-hour TWA and the highest 15-minute STEL with the time its window ends, worked out from the file's minute history. Each should be labelled with its method. When a file has no minute history for a sensor, the report should say so plainly rather than print a misleading zero.

Right now `AppendRecordLines` builds a fixed set of lines per record, ending with the four "STEL Max" lines. Each of those is built with `ValueAt`, which gives the value, the units and the time. `ReportLines` reserves space with a hard-coded 9 lines per record. The record now carries an optional `standard` with `twa`, `stel` and `stelEnd`, filled in from the minute history. The report text ignores it, so the standard figures only reach the CSV.

I'll add one line per record after the STEL lines, built by a small helper. When `standard` is empty, the line names both figures and says there is no minute history, using a shared text `kNoMinuteHistory`, so no zero appears. Otherwise it prints "8-hour TWA" and "15-min STEL" with units, and the STEL's end as time of day only, via `FormatDate` with "hh:nn", which needs the oledate header. I'm not reusing `ValueAt`: its `AddDateHrs` prints a full date stamp, and the shift line above already gives the days. A STEL window that ends after midnight in a shift spanning two days would show only the clock time. I'll accept that, but it is worth a look. The figures are doubles, so I cast them to float to format them like the other values.

Since each record now has one more line, the literal 9 in the reserve becomes a named `kRecordLines`. I still need to check that its value counts the new line and that any page-layout code relying on per-record line counts agrees. Tests should check a record with figures (values, units, "hh:nn" time), a record without (the no-minute-history wording), and the number of lines per record.